Several post-effect sources and tests no longer match the project's formatter style. Examples are overlong lines, misaligned trailing comments, an out-of-order include, and hand-wrapped initializer tables. Bring this glow test's pass-count table in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

The glow sizing test builds a table of pass values and the expected counts from glowPassCount. It covers zero, one, fractional values such as 2.5 and 24.9, the 32 and 40 cases that show the cap, a negative value, and a quiet NaN. Today the table is wrapped by hand. Seven entries sit on the first line and the NaN entry is pushed onto a line of its own. The formatter would instead lay the braced entries out in aligned columns, four per row, with padding so the columns line up. That mismatch is the whole problem. Nothing here is a logic fault.

I am running the formatter over this file rather than re-wrapping by hand, so the layout is whatever the tool produces. The same pass probably reformats the glow node's trailing comments and render lambda, plus the tonemap and grade files, and each of those needs its own look. The entries, their order, and the assertion loop with its "Passes" message stay exactly as they are. Before and after, the test should pass with identical expectations.